The sort and trim actions still take long runs of positional booleans and cells, for example case, skip, comparator, part, all, reverse and stable. Their neighbours such as take, put and select already take an options struct. These two should match that style. The aim is to make call sites harder to get wrong and to make the action slot table uniform.

Today the action slot table declares sort with eight positional parameters and trim with seven. Every datatype that implements them has to repeat those long signatures. That covers the port file's declarations, the block and string headers, and the wrapper that forwards to block::sort and block::trim. With bool, Cell* and bool again interleaved, a swapped argument such as reverse for stable still compiles. Take, put, find and select already take an options struct, so I am moving sort and trim to the same shape. That beats adding overloads or keeping the positional form with comments.

I'll define SortOptions and TrimOptions next to PutOptions, with defaults of false and nullptr. Then I'll update the slot macro entries 45 and 51. Every implementation and every caller then has to follow: the port declarations here, the block wrapper and headers, the string/binary sort and trim, and probably the native dispatch that builds these calls from refinements, which still needs a look. The string trim helpers keep their own narrower parameters. Tests should check that each refinement still reaches its field, especially /compare to comparator, /with, and the defaults when no refinement is given.